CFontIO declares checks for binary font files and letter order files, but its header says they are implemented elsewhere, in the resource-format and letter-order code. Anyone needing one of these checks must pull in the general file I/O class and get a false picture of where the logic lives. Each check should be declared next to its format code. The messages and error categories must stay exactly the same.

Today CFontIO, which also owns ValidateOutputPath and IsFileExists, declares ValidateFontFile and ValidateOrderFile as static members. Its own comments admit they are implemented with the resource format and the letter order reader. So the order check's source defines CFontIO::ValidateOrderFile even though it is really a letter-order concern. Callers such as the glyph order test, the ResFont test and the bofnt fuzzer include core/FontIO.h only to reach these checks. The cause is the declaration's placement, not the behaviour.

I am turning each check into a free function declared in a small header beside its format. ValidateOrderFile goes under xml, next to GlyphOrder. ValidateFontFile goes under writers/format, alongside ResFont and TextureFormat, which also move there. The order check's source still includes core/FontIO.h, but only to call CFontIO::IsFileExists. The behaviour must not change: a missing path still raises 131 under kErrInputValue, a width of -1 still gives the kErrXml message, and a well-formed order file still passes. The glyph order test pins exactly those three cases through the free function, and the ResFont truncation test pins kErrBofnt on every prefix. Every caller, including the image font sources, needs its include updated.